Preparing uploads and downloads is slower than it should be for folders that hold many files. For every file, the engine works out the parent folder and builds its absolute local path once while it checks that the target folder exists, then builds the same path again for the transfer itself. Files of one folder are prepared one after another, so the same string work repeats across the whole run. I want this per-file overhead gone. Each transfer must still target the correct local folder, and missing folders must still be created exactly as they are today.

For each item, prepareUpload and prepareDownload call prepareTargetFolder, which computes fs::parentOf(path). On the local side it also calls local(parent) to get an absolute path to open or create. After that returns, the Transfer is built with local(fs::parentOf(path)) a second time. So every file pays for two parent splits and two absolute path builds. Neighbouring files in the same folder repeat that work even though the answer is identical.

Items from one folder come in a row, so a single-entry cache is enough; a map keyed by folder would add hashing and memory for no gain. I plan to keep the last parent, both relative and absolute, in a member and recompute it only when the parent changes. I will take the parent by searching for the last '/' and comparing it as a QStringView against the cached relative path, so a hit allocates nothing. Before relying on this, I still need to check that it splits paths the same way fs::parentOf does, including paths with no slash. A path with no slash has an empty parent, the sync root. An empty cached relative path therefore cannot mean "nothing cached yet", so I use an empty absolute path for that instead. That assumes local() of the root never returns an empty string, which I should confirm. The cache is plain member state with no locking, so it must only be used on the engine's thread, and the declaration should say so.

Inside prepareTargetFolder I will copy the cached pair instead of keeping a reference, so a later call cannot change it under me. I also need to rename the existing local there that holds the opened folder, so its name does not clash. prepareTargetFolder always runs before the Transfer is built, so the second lookup in each prepare function becomes a cache hit. What the function does stays the same: it opens the folder, checks knownFolder, and calls makeFolders and reopen.

A test should sync several files in one folder, then files in a different folder, then go back to the first, along with files at the root. It should check that every transfer lands in the right local folder, that missing local and remote folders are still created, and that a folder removed meanwhile still fails its item.